Several test sources and small helper programs have lines that run past the column limit the project's formatter enforces. Examples are long PDF dictionary literals passed to the test builder, long table entries in a placeholder-validation test, and a nested conditional inside an EXPECT_EQ. These spots fail a format check and read badly in side-by-side review. I want these files brought into line with the formatter's output so that running it leaves them unchanged. The tests and generated documents must behave exactly as they do today.

In this test file, three places differ from the layout the formatter uses. The first is the page dictionary that `bilesik` passes to `y.nesne(3, ...)`. The second is the table entry named "renk uzayı ve Decode değişmiş" in `YerTutucuDenetimi`. The third is the chained ternary inside `EXPECT_EQ`, which picks between the `Uyusmazlik` metin, the `Hata` ileti, or an empty `Tamam` pair. None of these has a logic problem. They just do not match what the formatter produces, so a format check flags them and any later edit nearby picks up unrelated whitespace churn.

I could rewrite the strings by hand or split the PDF literals into adjacent string pieces. Either would change the text I have to review, and I would still have to check that the concatenated bytes stay identical. It is simpler to lay the code out the way the formatter does. The call breaks after its first argument and the long literal moves whole onto its own line. The table entry rewraps its fields but keeps them in the same order. The ternary gets its aligned `?` / `:` layout. The string contents stay byte-for-byte the same. That matters because these tests check exact output such as "/ColorSpace /DeviceRGB /Decode [1 0] /Length 70000>>", and the PDF builder produces exactly what it is given.

The same issue exists in sibling sources. The page-tree tests with `agacli_belge` and `KidsIcindeYazilmisSayfa` have it, as do the benchmark and document generators that build pages and images in loops, and the workflow test with its long Turkish error message. In the generators, wrapping a `+` concatenation or a lambda body moves text around but leaves evaluation order and values unchanged. In the error-message test, splitting the expected string into two adjacent literals is fine only if the split point keeps the space, so I need to check that "yeniden " still ends with it.

I am not adding any new test, because behaviour stays the same. The check is that the full suite still passes unchanged, in particular the `YerTutucuDenetimi` table cases and the exact-message comparison. After that, running the formatter over these files should report no further changes.